On the perceptual wheel, a scheme colour can lie outside sRGB, for example at the rim near red. The model only gives out the 8-bit swatch, so the real OKLCH colour the user picked is lost. Exports cannot give wide-gamut screens their display-p3 value. Each scheme column should report the exact colour it stands for, and the swatch must still be that colour's sRGB mapping. A column that has been given its own colour, such as a contrast fix, and every column on the classic wheel should report no exact colour.

Right now SchemeModel hands out only core::Color values through schemeColors() and swatchColor(). On the perceptual raster those values come from mapping an OKLCH point into 8-bit sRGB. Near the rim that point is often outside sRGB, and once the value is mapped the chroma cannot be recovered. The palette export wants ExportOptions::exact so it can add display-p3 lines for such colours. The model therefore has to give back the OKLCH each swatch came from.

I plan to add exactColor(k) and exactColors() to the model. They recompute the exact value from the state the model already keeps: the pointer position or the stored polar "around" point, the lightness, and the rule. I prefer this to storing a parallel array of OKLCH values, because that array would need updating on every path that changes swatches. When the user has chosen a base colour, column 2 returns that base's stored exact value. Monochromatic uses monochromePartners for the other columns. Every other case goes through schemePolarPoints and perceptualPolar. As a final guard, if mapToRgb8 of the exact value does not equal the shown swatch, the column returns nothing. That covers a swatch the user overrode without tracking each override separately.

Several edge cases need handling. On the classic raster the result is always empty. Before any scheme exists it is empty too. Rules with an absent point, where p2 is optional, leave column 3 empty. A base colour given straight from display-p3 red must keep its exact chroma and hue, not take the values from the swatch.

The test runs for every rule. It sets the perceptual raster and checks that nothing comes back before a rule is set. It tracks a rim point at red's hue and asserts four things: exactColors() has the same length as schemeColors(), each exact value maps back to its swatch, column 3 has an exact value exactly when the rule has p2, and column 2 has perceptualPoint's chroma and lies outside sRGB. It then sets a display-p3 red base and checks that C and h are kept exactly. It gives column 1 its own colour and checks that column 1 loses its exact value while column 2 keeps its own. Last, it switches to the default raster and checks that no column reports an exact value.